The device type panel's geometry (the settings frames, the options inside them, the stacked type options and the OK button) depends on screen size, but the rectangles can only be checked indirectly by driving the whole panel. We want the layout computable and testable on its own, for both the small and big screen variants, so that changes to spacing are caught. Separately, opening device settings for an address that holds no device should do nothing instead of opening the panel.

The panel positions its pieces from screen-size-dependent numbers. The settings frames sit at x 3300 with width 6900 and stack downward from y 1000. On the small screen they are 850 high and step by 1000; on the big screen they are 1200 high and step by 1350. Options inside a frame split the frame width less 400 into equal parts, starting at 200. Type options stack in equal slices of the input area, with index 0 as a template one slice above. The input area on the big screen is 150,150,3000,8700, which gives a slice of 790, so index 0 sits at -790 and index 11 at 7900. Those values look frame-relative. I want these as pure functions taking a frame or option index and a small/big flag. The existing fixture tests go through the panel state, but a plain TEST can then pin exact QRects, including integer division in the slice, both screen sizes, and the first and last option so off-by-one stacking shows up. The OK button on the small screen is pinned too. The panel code then needs to call these functions instead of computing rectangles inline; I still need to check every place that does that today.

DeviceSettings currently bails only when the panel is already shown or the address is outside 1..MaxNumOfDevices. An in-range but empty address still reaches Open(address, true) and resets all input and output options to White. Adding a !Occupied(address) guard to that early return stops this. A fixture test for an empty address, expecting the panel to stay closed, is probably worth adding.